Several test files each carry their own copy of the fork-and-wait code used to run a write under a file-size limit in a child process. Some tests inline it. Others define private helpers. The copies should go, and every test should use one shared way of doing this, so the failure-path tests stay consistent and are easier to maintain.

The codeset test FailedWriteLeavesTheOldFileAsItWas forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, and exits 0 only if vel_codeset_io_write_to_file fails. The parent asserts that waitpid returns the child, that WIFEXITED holds, and that the exit status is 0. The settings test does the same with a 4096 limit. Two other test files define identical private run_in_child and limit_file_size helpers in their anonymous namespaces. I am moving those two helpers into the shared vel_test support header as inline functions, adding the sys/resource.h, sys/wait.h, csignal and functional includes they need. The two helper files then pull them in with using-declarations, and the inline tests call them directly.

One edge case is that a killed child no longer fails an assertion early. run_in_child returns 128 plus the signal number instead, and that still fails the EXPECT_EQ against 0, so I note this in a comment. The shared helper does not check whether fork failed, and that probably deserves a look. The tests should still pin down three things: the write fails, the target bytes are unchanged, and no temporary file remains.